With several threads, the rasterizer splits a queued scene into fixed 16-row bands per thread and waits for all of them. A thread the system has not scheduled yet can therefore hold up the whole frame, and every texture change forces a flush. Multi-threaded drawing should stay fast on a busy machine and flush less often, while every pixel stays identical to single-threaded output.

Today a queued scene is drawn with each thread owning its own bands of 16 rows. The pool's run posts the job, draws band 0 on the caller, and then blocks until every worker has finished its share. If one worker is late, the frame waits for it. A texture change is also one of the events that flushes the queue, which cuts batches short. The per-band ownership probably also means triangle setup is repeated across threads. I'd rather set each triangle up once, then let threads pull 16-row bands one at a time. Each band is drawn whole by one thread in queue order, so output stays bit-identical. The pool becomes post-and-go, with a shared job that helpers may or may not join. A late helper then just finds nothing left to do, and a simple fixed barrier is no longer needed.

Dropping the texture-change flush means a texture can be destroyed while queued draws still use it. The scene test should cover that case by destroying and recreating a texture mid-scene, and it should still check that output matches one thread. The class comment needs rewriting to match the new scheme. A per-frame CPU-time counter in the benchmarks would show the work per frame more steadily than wall-clock time on a loaded box.